The network server code still uses C-style casts for its integer conversions. Examples are size_t indexes into the poll result array, byte counts handed to the cipher and to nlWrite, the uint32_t view of a consumed count, and the opcode assembled from two bytes. C-style casts are hard to search for, and they hide which kind of conversion is meant. The rest of the codebase is moving to named casts. This file should match, with no change in behaviour. One comment in HasWorkWaiting also ends with a dated "as they always did" aside that says nothing about the code now and should be trimmed.

Today the server turns its integer types into one another with parenthesised casts. The constructor sizes readActiveSockets from kMostReadyReported that way. ReadStage indexes the vector with a cast NLint loop counter. ReadClient passes the read length on as uint32_t. ReceiveBytes clamps counts to INT32_MAX before casting them to int32_t for NetCrypt and AppendRecv. SendQueued casts the seal length and the write length, then turns a positive nlWrite result back into uint32_t. DispatchClient compares and subtracts a cast consumed value. DispatchByNumber builds the 16-bit opcode from data[0] and data[1] and returns the buffered count as int32_t. Each of these is a plain value conversion, so each can become a static_cast without changing what the code computes.

What is needed is consistency and readability, not a fix. Nearby code, such as the packet writer and the database hand-over, is getting the same treatment. Named casts are easy to grep for. They also fail to compile if someone later points one at an unrelated pointer type by mistake. I keep every conversion exactly where it already is. I do not touch the surrounding guards: the std::min against INT32_MAX, the written > 0 check before the unsigned cast, and the comparison of consumed against buffered. Those guards carry the real meaning, and moving them is outside the scope of this work.

I could also change types so that fewer casts are needed, for example making the loop counter in ReadStage a size_t or having ReceiveBytes take an int32_t. I am not doing that. nlPollGroup returns an NLint, nlWrite takes and returns NLint, and NetCrypt and AppendRecv take int32_t. Changing those interfaces reaches into other files and could change behaviour at the boundaries. A one-to-one swap keeps the work reviewable line by line.

The edge cases to respect are the ones the casts already depend on. static_cast<uint32_t>(consumed) behaves the same as the C cast for a negative consumed value. If such a value can reach DispatchClient, the wrap-around stays exactly as before; this is not the place to hide or change it. The opcode expression promotes data[1] << 8 to int before the narrowing, so static_cast<uint16_t> keeps the same low 16 bits. The min-then-cast in ReceiveBytes keeps NetCrypt and AppendRecv from ever seeing a value above INT32_MAX. Alongside the casts, I shorten the HasWorkWaiting comment so it describes only the present behaviour.

Other files change together with this one: the packet writer's casts and a std::min in WriteFormatted, and the database code. The nl layer's lock and wake handling is also being reworked. None of that alters this file's calls into nlPollGroup, nlWrite or nlGetError. It is still worth a look that those signatures keep the NLint types these casts target. A quick search of this file for any remaining parenthesised integer casts would confirm none were missed.

Tests should pin behaviour that is already there. A two-byte opcode such as 0x34, 0x12 should still dispatch as 0x1234. Reads should still be decrypted and appended when the cipher is on. A would-block or failed nlWrite should consume zero bytes. When a handler claims more than is buffered, the excess should be recorded as discardPending and dropped from the following reads. Existing server tests passing unchanged is the main signal.